Within one pass, if one category's exchange fails and a later category in the same pass succeeds, the later one overwrites the failure with a time in the row's column 2. The report then hides the failure. The shared row should show every failure of the pass, and show the time only when nothing failed.

Today placeEntries handles each category on its own. In a range row, a failed category writes its status into column 2, but a later successful category writes timeNow() into that same cell and the failure disappears. The placement inputs come from frm_bg1::placementInputs(), a const method that builds PlacementInputs from the form's text fields, combo and kept_ state. The categories of one pass have no way to tell each other about a failure. So the form needs per-pass memory: a QString row_failures_ member that holds the statuses of failed calls for the running pass. PlacementInputs gets a pointer to it, and placeEntries reads it and updates it.

Handing a pointer to a member means placementInputs() can no longer be const. That changes both the declaration and the definition. I considered collecting the failures inside pass() and merging them after all categories finish. But placeEntries already owns the rule for writing column 2, so keeping the memory next to that rule is simpler.

The store has to start empty on every pass. pass() clears it at the start, and the Idle guard clears it again when the pass ends. That way a stale failure can't leak into a later pass, including one run after an early return.

placeEntries writes the combined failures only when it actually wrote a range row, so fixed cells are left alone. A test should pin two cases: a failure followed by a success shows the failure status instead of a time, and a pass where nothing failed still shows the time.